The axes layer cache keeps the same set of values in three places, and they have to agree. The cache struct has one field per value, the match check compares each one against the surface, and the rebuild copies each one back. If someone adds a value that affects the axes pixels and misses one of those places, the layer goes stale without anything catching it. I want the values that decide the layer defined once, compared as a whole and stored as a whole. Drawing behaviour must not change.

Today `DrawAxes` calls `axesCacheMatches`. That function compares the cached layer's recorded field size, device size, device pixel ratio, four scale edges, foreground RGBA and draw style against the live `PlaneState` and its surface. When any of them differs, or the layer is null, `rebuildAxesLayer` paints a fresh transparent layer. It then copies the same nine values into `AxesLayerCache` one by one. So the list of values lives in the struct, in the comparison and in the write-back. The comparison also spells out the derived right and bottom edges, ScaleLeft plus ScaleWidth and ScaleTop plus ScaleHeight, and the write-back repeats that arithmetic. If any copy drifts, the invariant documented on the cache fails quietly.

My plan is to pull those values into one value type, `AxesLayerKey`, with a defaulted `operator==`, and have the cache hold a layer plus a key. A single function, `axesLayerKey(plane)`, builds the key from the current plane, including the derived edges. `DrawAxes` computes the key once, rebuilds when the layer is null or the stored key differs, and passes the key into the rebuild. The rebuild then takes device pixel ratio, scale edges, draw style and field size from the key rather than reading the surface again. What it paints therefore matches exactly what it records, and it stores `{layer.image(), key}` in one assignment. I prefer this to keeping a match function and adding a matching write helper, because that still leaves two lists that must agree. A defaulted comparison cannot leave a member out.

The colour is a small asymmetry. The key stores `ForeColor.rgba()`, but the layer is still painted with `s.ForeColor`, and its logical size still comes from `s.logicalSize()`. Device size is in the key, so a size change still triggers a rebuild. Both reads happen in the same call that built the key, so they should agree. The null-layer check stays separate from the key. A default key has field size 0, so the null check is what forces the first build.

Because the key is compared with defaulted `==`, its double members use plain floating-point equality, as the old code did. A NaN scale would never match and would rebuild on every draw, which is also the old behaviour. The header comment on `AxesLayerCache` needs rewording so that it refers to the key instead of listing fields. Any other code that reads the old flat cache fields probably needs updating, and I still need to check for it.

A test should check four things: a second `DrawAxes` with nothing changed reuses the layer, changing each key component forces a rebuild, the first call with a null layer builds one, and the painted pixels match a direct paint of the axes.